The view class does too much. It holds the file's name, the page position and buffer, the radix, the selected byte and the search, and it also does the painting, the message boxes and the screen-reader support. That makes the file's state hard to reason about or test apart from the widget. I want that state owned per document, outside the view, so the view only turns commands into operations and shows their outcome. The accessibility tests must keep checking exactly the same behaviour against the new home of that state.

Today these accessibility tests read the page state straight from the view. They call view->PageStart(), PageBytes(), SelIndex() and HexMode(), and they call PageLines() and HexLines() to rebuild the text the page shows. ShownPage() joins PageLines() with newlines. HexOf() slices two digits out of HexLines() for a given byte. Both helpers lean on the view owning that state. Once the state moves out, every one of those calls breaks, even though the behaviour under test (the page text, caret and selection the accessible interface reports) does not change.

The header is where the move happens. The view stops including PageState, PageGeometry and PatternSearch, and its comment now says the file's name, page, selected byte, radix and search pattern belong to the document's session. The view only forward-declares that session class and reaches it through Session(). So in the tests, view->Session().Page().start replaces PageStart() and Page().count replaces PageBytes(). SelIndex() and HexMode() move onto the session under the same names. Because the header only forward-declares the session, this file has to include core/FileSession.h itself before it can call anything on it.

The text lines are different. Offset, hex, character and joined page lines are about display, not about the session's state. I could add PageLines() and HexLines() to the session, or keep thin forwarding accessors on the view. But forwarders would rebuild the fat interface I am trying to shrink. Instead the tests use free functions taking the view: PageLines(view) and HexLines(view), with OffsetLines and AsciiLines the same way in the navigation and edit tests. They are probably defined once in the shared test harness, and that still needs a look before I rely on it. Every test file then spells them the same way and adds no per-file helpers.

The edits here are mechanical, and I want them to keep exactly the same checks. The arithmetic in HexOf stays as it is: line index / 20, column inLine / 2 * 5 + inLine % 2 * 2. The expected strings stay the same, such as "    200  C8C9 CACB " after paging, " C8" starts once hex mode is on, and the page count of 100 on the shorter last page. The empty-file case still expects exactly one page line whose text equals PageText(). The screen-reader toggle test must still see HexMode flip once per toggle action and once per click, never twice. Reading that through the session shows the action really reached the session and not just a label on the view.

A quieter concern is timing. Session() hands back a reference into the document. These tests read it right after clicks and processEvents, so any value they read reflects the session after the command has run, not a copy taken earlier. Since the constructor now takes the document by reference rather than by pointer, a view always has a session, so Session() should always be usable once the view is open.

As for what the tests pin down, they stay the judge of the refactor. PageText() must equal ShownPage() after loading, paging, editing and switching radix. The caret must land on the clicked byte's hex digits, whether the click was in the hex or the character column. offsetAtPoint must map back to the same byte. On a shorter page the caret must sit on the last byte with no selection. If any of these fail after the move, the refactor changed behaviour, not just structure.